Once Vidora is installed, it cannot find its Office helper. It only looks for vidora-office in its own folder, which is the build folder. An install places the program in <prefix>/bin and the helper under <prefix>/libexec/vidora, so from an installed tree the helper is never found and office-document handling fails. The program should find the helper both in the build folder and in an installed tree, and it should only pick a file that can actually be run.

DefaultOfficeHelper returns $VIDORA_OFFICE_HELPER if it is set. Otherwise it returns applicationDirPath() plus "/vidora-office", without checking that anything is there. That works in the build tree, but an installed <prefix>/bin/vidora points at a helper that does not exist. I want the lookup to be a pure function of a folder, OfficeHelperFor(programFolder), so a test can drive it with a temporary prefix and not depend on where the test binary runs. It prefers the helper beside the program when that file is executable. Failing that, it tries the install location, which is the program folder plus the install rules' relative helper directory, cleaned with QDir::cleanPath. Passing that directory in as VIDORA_OFFICE_HELPER_DIR keeps it tied to the install rules instead of hard-coding "../libexec/vidora". That macro probably still has to be defined in the build files. When neither file runs, I return the path beside the program, as today, so error messages still name a predictable path. The environment override stays first.

The edge cases are the ones the test should pin. With only the build-folder helper, it is chosen. With only the installed one, that is chosen. With both, the one beside the program wins. With neither, the fallback is the path beside the program. An installed file without execute permission doesn't count, and we fall back again. The test builds a bin folder under a QTemporaryDir, places shell-script stubs with or without ExeOwner, and compares against the expected path under the prefix.